Listeners to the following-changed notification learn only whether the server holds the users followed. They cannot tell whether this call just changed that, or whether the state was already so, as with a refusal or a follow that was not done. Screens need that to react properly, for example to toast or count only real changes.

Today postFollowingChange posts kFollowingChangedNotification with just "user_id_list" and "follow". FollowToggle's send computes the state the server holds, from the read if there is one, else the requested state when held and the opposite when not held. It also knows ending.taken, but it passes that only to its own held callback as a separate argument. Every other screen gets nothing of it. I'll add a "taken" key to the object and a taken parameter to postFollowingChange. The parameter defaults to true so existing callers, which post changes they have made, keep meaning that. FollowingChange gets a taken field that fromNotification reads like follow, and false when missing or not boolean.

send then passes ending.taken both into the FollowingChange it hands to held and to the post. The header comment should document the new key. The Alert include in that file looks unused after this, so I'll drop it. Tests should pin down three things: taken posted as false on a refusal, true on a real change, and a notification without the key parsing to taken false.